The recto print preview currently decides its own size by guessing from the screen. The sizes of its container and preview window are built into the preview code and ignore where each editor ("Vue BS", "Aperçu BS", the large-font editor) actually places it. The large-font preview also lacks the buttons its editor lays on it: Réglage, centring, Police, Imprimer and Quitter. I want the editor's layout to decide where the container sits and how big the preview is. The large-font preview should show those buttons, each running the matching menu command, with captions that fit.

Right now `openRectoPreview` works out the geometry itself through `placementFor`. That function takes the screen size from `runScreen()`, falls back to the primary screen and then to 1024×768, and converts it to twips with `twipsPerPixel()`. It then applies a set of offsets by layout kind. Large fonts get a preview bigger than the container. Reduced layouts on an 800-pixel screen with `echelle` unset get an oversized preview as well. Other cases split on whether the width is above 1024. The container is always placed at the origin, and so is the child.

The trouble is that this duplicates what the editors' layouts already describe, and it mixes a user's scale request with a property of the screen through the `echelle` flag. Any editor that places its preview somewhere other than 0,0, or sizes it differently, cannot express that here. The large-font editor's buttons have nowhere to come from at all.

So I am dropping `screenPixels`, `Placement` and `placementFor`, and having the caller pass a `PreviewPlacement` computed from the editor's layout. It carries a container rectangle, a child size, whether the child sits at the origin, and the buttons. I could have added more branches to `placementFor`, but that would keep the layout knowledge in two places and leave the scale switch tied to screen state. The container is now placed at the placement's left and top. When `childAtOrigin` is set, the child goes through `placeChildTwips` at 0,0 as before. Otherwise I only resize the subwindow, converting twips with `twipsToPixels` and clamping each side to at least 1 pixel so an empty size cannot produce a degenerate window.

For the buttons, `placeButtons` walks the placement's list. It maps each button name through a small table to the menu action it mirrors: cmdReglage to R_eglage, cmdRegRap to Centrage_bulletin, cmdPolice to Police, cmdImprimer2 to Imprimez, cmdExit to Quit. It connects `clicked` to that action's `trigger`, so a button behaves exactly like the menu entry. If no action is found, the button is disabled rather than left dead but clickable. Buttons take no focus. I keep them in `m_buttons` by name, so that reopening the same preview reuses them and only refreshes geometry and caption. Positions are in millimetres of the preview and go through `m_layout.toPixels`. The size is a fixed 22 by 8 mm. The captions need the same fitting the tuning mock-up already does, breaking at a blank and then shrinking the font. Instead of copying that logic, I am moving the mock-up's file-local `fitCaption` out of its anonymous namespace as `fitButtonCaption` and declaring it in the tuning dialogs header.

`placeButtons` runs on every open, whether or not the window was just created, so a reused preview picks up the current placement before `activation()` and `AfficheRecto()`. The header needs the new signature, a `QPushButton` forward declaration, the `button(name)` accessor and the hash. It also needs `layouts/editorlayout.h` for `PreviewPlacement`. The editors' preview commands have to build the placement and pass it, and those call sites still need a look.

The test should drive the placement through `rectoPreviewPlacement` with the screen size in twips, a scale switch that replaces the old `echelle` column, and the screen width. It should still check container and subwindow sizes for each layout kind, but check the subwindow's position only when `childAtOrigin` is set. It should pin down that the large-font placement has five buttons and the others none, and that each button exists on the preview under its name.